The PROLINE4_MFD's near-navaid, airport and fix layers land in the wrong place. They are drawn in the render pass's frame with a split scale, as if in the north-up plan mode 2, instead of about the map's own centre. On the map page they should line up with the rest of the map. Whatever the page, they should appear at true offsets from where the map is centred.

Today proline4_mfd_layer_canvas builds the canvas only from the display, position and ppn. It assumes the plan mode 2 frame. The layer drawers then emit points in the render pass's frame, which has separate x and y scales at the 247 x 285 design size. That is why the test expects a symbol 4 east and 28 north to land at (4·532/247, −28·532/285). Nothing puts the layers about the map centre, so they drift off the map page. I will give the canvas function the Graphics and have it set the map frame itself. The centre is (123, 155) on flight-plan page 2 (north up) and (123, 220) otherwise. The callers then draw in that frame without any rescaling. Doing the offset inside the canvas keeps every layer drawer consistent, so each one does not need its own correction.

The header comments need updating to say the layers set the map centre. The LayerMembers test row should expect plain offsets about (123, 220), which gives (127, 192), and the w4/s4 constants go away. It is probably worth a bench run of the map page at 40 NM to check the cost. Flight-plan page 2 with the (123, 155) centre still needs its own check.